The GUI smoke tests exercise several dialogs, including the hysteresis one, but nothing checks the sensor scan settings dialog or the knife/sensor calibration dialog. These windows could stop rendering, lose a control, or stop forwarding the paper-size choice to the main form, and no test would notice. Add a smoke test that opens both dialogs and checks that the sheet option reaches its handler.

The existing GuiSmoke tests follow one pattern. They start a GuiRun, load Form1 through gui::run_handler, show a form, get its FormWindow from run.host->window_of, and assert on the window title and on named widgets reached with widget_of. I want the same treatment for Form47, the "Scan settings" dialog, and for Form48, "Calibrate Knife/Sensor". That means including both calibration headers. Form1 has to be loaded first because the sheet option writes into its state, so the test starts with forms::get<Form1>().load().

The checks to pin down are these. The window title. Check1's caption is exactly "Use Sensor ", and it keeps the trailing space, so I compare that literal. Text15 is hidden relative to the window while Command7 is visible; I use isVisibleTo(w) instead of isVisible so the result doesn't depend on whether the window is actually mapped. Clicking Option2 should set Form1's sheet_size to 2, which shows that the radio button's handler runs and reaches the main form. The click happens directly rather than through run_handler, so it probably relies on the button's own dispatch to run the handler, the same way the other tests click controls. Finally, showing Form48 should produce a window with the expected title. If any of these fail, I need to check whether the form's load logic sets visibility differently from what I expect.